The dialog unit test for the pointing buttons checks prompt text and returned values only through a fake workbench that records the pointing calls. That test is being retired. Nothing yet checks the real main window for the same things. I want the integration test to prove three points. First, each pointing action in the field and CFF dialogs shows its own prompt in the info strip. Second, the strike that comes back is displayed with the dialog's own formatting. Third, this coverage is not lost when the unit test goes.

Today the integration test drives the field dialog's reference pointing, the field area pointing and the CFF strike pointing against the real window. It checks the mouse mode, the dialog visibility and the numeric values. It never reads the info strip. The only place the exact prompts were pinned was the removed unit test, which compared the FakeWorkbench's recorded pointing list. The prompts are " Drag Mouse to Enclose Drawing Field....", " Drag Mouse to Point out Strike Angle ...." with a space before the dots for the field reference, and " Drag Mouse to Point out Strike Angle...." without that space for CFF. They differ by one space, which is exactly the kind of thing that breaks quietly. So right after each pointReferenceClicked, pointStrikeClicked and pointAreaClicked I compare win.w.infoStrip()->text() to the exact string, while the mode is active and before the drag ends it.

The unit test also checked display formatting through expectShown. I carry part of that over too. The strike check on obsincs currently parses the box and accepts a value within 0.01 of 90. I replace it with a comparison of the box text to "90.", so a change in how the strike is formatted gets caught rather than masked by parsing. The obsincx check keeps its tolerance, since a pixel-derived coordinate probably is not an exact value. The rest of the flow stays unchanged, including the double press during the CFF drag. The remaining unit tests in the other file still need a look for anything else the deleted test covered.